The busy-pipe handoff tests can pass without ever exercising the busy path. If the test client has not yet occupied its only pipe instance when the launcher connects, the "busy for a moment" and "stays busy" cases quietly test an idle or absent pipe. The tests should prove that the pipe really is busy before sending.

Right now APipeBusyForAMomentStillGetsThePayload and APipeThatStaysBusyGivesExitCodeOne start the client with VORLAN_BUSY_MS and then go straight to Deliver or SendToRunningClient. Nothing checks which state the pipe is in at that moment. If the client is slow to create its pipe, or has not yet occupied its instance, the launcher may find no pipe or a free pipe. The assertions could then pass or fail for reasons that have nothing to do with busy handling. I want a precondition in each test: call WaitNamedPipeW on the client's pipe name with a 1 ms timeout and require failure with ERROR_SEM_TIMEOUT. That means the pipe exists but no instance is free. A missing pipe gives a different error, so the check tells "busy" apart from "absent". I take the name from launcher::kClientPipeName in client_contract.h instead of repeating the literal, so the test cannot drift from the launcher.

The probe uses some of the client's busy window. So I am raising the short case from 700 to 1200 ms, which keeps the pipe busy long enough that the launcher still sees it busy before it frees. The 8000 ms case has plenty of margin. I use ASSERT_TRUE so a false precondition stops the test instead of producing a misleading delivery result.